Linking tasks to new appointments still takes a "detailed" switch that is always refused: it throws before anything is touched, because the link model cannot carry detailed appointments. This dead option misleads callers and clutters every call. It should disappear from the linking entry point.

Today LinkTasksToAppointments takes a bool detailed. The documentation says it throws std::invalid_argument for detailed appointments, and the implementation does exactly that before reserving keys. The tests visible to me always pass false, so the flag has no working meaning. It is only a way to fail. I could keep it and document it better, but an argument whose only legal value is false is pure noise. Dropping it from the declaration and definition is cleaner. That also lets me drop the stdexcept include and the throw. I also trim the header comment so it no longer promises the exception.

Every caller has to lose the argument. That includes the command-line tool and the tests, and I need to check whether anything else still passes it. What remains to pin down in tests is the rest of the contract. Progress runs 5 to 95, then 98. The link field is written only after the appointment is saved. Keys stay unique. A zero-length piece still gets a one-minute appointment.